Several source files each carry their own private helper that tests whether a UTF-16 code unit is an ASCII digit '0'–'9'. Some call it IsDigit and some IsAsciiDigit. The date-text parsing file is one of them, and so are the macro checker files and the grid formatting files. These copies are identical but kept separately, so they could drift apart, and the naming is inconsistent. I want one shared ASCII-digit test that every place uses, with the same behaviour as today. That keeps digit handling uniform across date parsing, macro checking and number formatting.

In the date-text file, a file-local IsDigit(char16_t) returns true for u'0' through u'9'. AllDigits, IsDateText and the two digit-counting loops in ParseDateText all use it. Those loops count digits while skipping spaces to decide whether the year form is 23 versus 22, or 13 versus 12. The macro checker files have the same one-liner. The grid files define an IsAsciiDigit with identical semantics. The shared integer-text header already has inline helpers like IsRuntimeBlank and TextToInt, and TextToInt spells out the same range check inline. The cause is plain duplication.

That header is the natural home, and I'll put a single constexpr IsAsciiDigit there. I'm choosing that name over IsDigit because the grid code already uses it next to IsAnyDigit, which also accepts full-width digits. IsAsciiDigit makes it clear that full-width '０'–'９' are not accepted, and a bare IsDigit would hide that. TextToInt can use the helper too. Each file then drops its local copy and calls the shared one. Files that don't yet include the header need the include added. Here I still need to check whether the date file already pulls it in, directly or through another header.

One detail matters. The grid copy is constexpr but the number-format copy isn't. IsAnyDigit is constexpr and calls IsAsciiDigit, so the shared version has to be constexpr. The header version also sits outside any namespace, so the anonymous-namespace copies must all go. Otherwise calls become ambiguous. While in the ParseDateText loops, I'll split the one-line for bodies into braces for readability. The logic stays the same.

Behaviour shouldn't change at all. Tests should pin that date strings still classify and parse the same way. That means digit-and-separator forms, forms with 年月日, and the 3-or-more-digit year threshold that selects the read form. Full-width digits must still be rejected by AllDigits and IsDateText. The macro checks on round arguments and numeric literals should report the same errors as before.